The record model only knows the patient's own pages: personal data, family history and weight. The dated consultation pages have their own table and their own history of past consultations, and they are not part of starting, opening, saving or deleting a patient. Each of these steps should now include those pages in a fixed order. The user should also be able to pick a past consultation from the history, or start a new one. One problem matters most: when another station holds a record, today's save can leave part of the patient written. A save blocked that way should store nothing.

Today RecordModel owns the tables, the PatientRecord, a PatientFacts struct declared in its own header, and the RecordPages. NUEVO and SELECCION both go through a private resetPatient that clears the record and facts. PBGUARDAR writes only the modified patient pages. A lock held elsewhere stops the save at the first blocked row, and as the header admits, whatever was written before that stays written. Nothing in the model knows about a dated page: a page whose content is "the consultation of a given date" plus a history of earlier dates for the same patient.

I want each dated page to be an object the model takes ownership of through addSection, held as a unique_ptr in sections_. Adding a second section for the same page name throws std::invalid_argument. I could hard-code each dated page into RecordModel the way the patient pages are, but there will be several of them, and they differ only in table, history fields and the points where they join each step. So each section carries SectionOrders with an int per step: start, open and save. A value above zero means the section takes part, and sectionsIn sorts the sections by that value with a stable sort, so ties keep the order in which they were added. A pointer to member selects the step, which keeps one lookup instead of three. Sections reach the model through a SectionContext built by sectionContext: the tables, the record, the facts, today's date and the question callback. For that to work, the sections need PatientFacts without pulling in the whole model, so the struct moves to its own header.

resetPatient becomes a public INICIA that also resets every section, meaning its page is not modified and its history is empty. NUEVO calls INICIA and then each section's initialiser in start order. In SELECCION, NEDAD and LESMUJER must be set before the sections open, because their loaders read age and sex. Only then does each section in open order seek the patient, take its facts, build its history and load its newest consultation. I am adding SELECCIONA and newConsultation so the page can open a history row or start over. Both need a section that exists, and requireSection throws std::out_of_range otherwise.

For saving, checking locks up front replaces the stop-midway behaviour. For a known patient, the model tries the patient row if any patient page is modified. Then, for every section that wants saving, it tries the record that section will write, before anything is written. A held lock refuses the whole save with recordInUseMessage(). That message is now shared by the patient writer, which loses its inline text, and checkPatientRowLock reuses writePatientRow with an empty body. A new patient (NNUMPAC 0) has no records yet, so the check is skipped. A section wants saving only when its page is modified, has a DFECHA and meets its own further condition. VERIFICA may decide that a new record is needed, in which case DFECHAF takes DFECHA. After writing, the history is rebuilt. The ask callback now carries a title too, since VERIFICA asks questions of its own alongside the name question.

There are several edge cases. SELECCIONA with an empty date just initialises the page. A date that is no longer stored reloads the history, or empties it if the patient has no rows, and returns Missing with a message. When the patient has no rows in the table, opening stops after the initialiser. hasUnsavedChanges should mean "a save would write", so it probably has to consult each section's wantsSave as well as the patient flags.

Tests should cover the following. A duplicate addSection throws. sectionsIn skips sections with order zero and keeps insertion order on ties. NUEVO leaves every section initialised with an empty history. SELECCION has NEDAD in place before a section loads. A lock held on one section's record makes PBGUARDAR return Refused with recordInUseMessage() and leaves every file untouched, including the patient row. A new patient's save skips the lock check entirely.